Each export test that needs a fake engine re-declares every method of the engine interface as a no-op, even though it only cares about one to three of them. The copying engine in the export-job test is almost all boilerplate around its real file copy and two CSV stubs, and the dump engine in another test repeats the same list. Any change to the interface means editing every fake. I want those fakes to state only the behaviour they actually need, while the tests keep behaving as they do today.

CopyingEngine derives straight from IDravikParse, so it must override everything. Most overrides just return 0, and IsLocalBackup returns true. Only three do real work: ExportFile goes through CopyForExport, and ExportMessagesCsv and ExportContactsCsv touch the target path. DumpEngine in the other test repeats the same no-op list, plus a no-op ExportFile, with its own overrides for the two CSV dumps. The duplication exists only because there is no shared do-nothing base for tests.

I'll add a test fixture header, null_engine.h, that defines fixtures::NullEngine. It implements every interface method with the same answers the hand-written stubs give now: 0 for each call and true for IsLocalBackup. Both fakes will derive from it and keep only their meaningful overrides. CopyingEngine keeps ExportFile and the two CSV methods. DumpEngine keeps the two CSV dumps and now takes the base ExportFile, which must therefore also return 0, as its old stub did. I prefer this to a macro or a copied stub block because an interface change then touches one place. Keeping the override keyword on the remaining methods still makes the compiler check their signatures against the interface. The fakes stay final. NullEngine itself must not be final, and it must leave its methods virtual.

The main risk is a quiet change in behaviour. If the base returned false from IsLocalBackup, or a non-zero code anywhere, the export job could take another path and the tests would stop checking what they checked before. So I'll match the old stub values exactly and check any other fakes in the tree that could move onto the base. The test is that the existing export-job and dump-order tests build and pass unchanged, so the copied files and CSV touches are still produced through the same calls.